Two unrelated classes are both named WakeTimer, one under tools/wake using a Linux alarm timerfd and one in the Win32 backend using a waitable timer. The shared name makes code, includes and test names ambiguous. Each class should get a name that says what kind of timer it is.

The helper tool's main includes tools/wake/wake_timer.h, declares a WakeTimer, and takes one in PrintHeld to report the held moment. That class is a timerfd on CLOCK_REALTIME_ALARM. The Win32 backend has its own win32backend::WakeTimer built on CreateWaitableTimerA, and its gtest suite is also called WakeTimerTest. With two WakeTimer classes and two wake_timer.h headers, it is unclear from a name or a grep which one is meant. I am naming each class after its mechanism: RealtimeAlarmTimer for the timerfd one and WaitableWakeTimer for the Win32 one. I am not adding a shared interface, because the two have different Hold signatures and error models.

This is a rename only. Behaviour must not change, including the Release workaround that swaps in a fresh timerfd. In this helper the header path, the PrintHeld parameter type and the local in main all need updating. The win32 widgetset header and source, and the test suite name, change along with it. A build on both platforms plus the existing tests is enough to check it.